Enemies named by a level's spawn events never show up or act. Spawns are ignored, and enemies are left out of the collision pass. Enemies should spawn from level data, move each frame in every playing view, be hittable, and be cleared on camera-view changes and level teardown.

Today Engine::Frame runs UpdateGame and PlaceListener in kLevelStart, kTopView, kSideView and kRailView, but nothing ever drives the enemy manager. Elsewhere, the kEnemySpawn event is a no-op comment and CheckCollisions passes an empty enemy list. I am wiring the subsystem in: spawns go to SpawnEnemy (a spawn the tables lack gets a stderr note), UpdateGame hands the manager the up/side/forward axes, collisions take Members(), and Clear runs on a camera-view event and in DeleteObjectLists. The manager is constructed with the file service.

In this file the work is to call enemyManager->Update() after UpdateGame in each of the four playing states. I put it per case rather than inside UpdateGame to keep UpdateGame about player, camera and projectiles. Paused and other states leave enemies frozen. The ordering means SetAxes has already run that frame. The tests need updating for owned groups via GetGroups(). A test should check that enemies advance in each playing view and stay still while paused.